The C++ sources do not follow one formatting style. Some files put a function's opening brace on the same line as its signature, and the benchmark file uses two-space indentation. Wrapped parameter lists, continuation lines and trailing comments are aligned in different ways from file to file. The switch in the fractal step function spreads each short case over two lines. The aim is a single consistent layout across the codebase, so that diffs stay about behaviour and reviews are not cluttered by whitespace noise. No behaviour should change.

In this file `step` computes one iteration for every fractal type. The switch handles mandelbrot, julia and newton together, then burningship, tricorn, celtic, buffalo, perpendicular, multibrot3 and multibrot4, and falls back to the plain quadratic after the switch. Each case is split over two lines, and the function's opening brace sits on the signature line. Other translation units use the same brace placement, but the benchmark file indents with two spaces, and header continuations are aligned differently. The style simply has not been enforced anywhere.

I am reformatting the whole tree in one pass with a single ruleset rather than touching files by hand. That ruleset puts function-definition braces on their own line, uses four-space indentation, allows short case labels on one line, and reflows long declarations and the benchmark registration chains. With one-line cases, the `step` switch reads as a table, which suits it. Every arithmetic expression has to come through byte-for-byte identical. I need to confirm that the fallthrough grouping of mandelbrot, julia and newton is kept and that the trailing return after the switch stays in place. The setup comment in the benchmark and the namespace-closing comments should keep their text, with only their spacing changed.

Since the outcome should be behaviour-neutral, no new test is needed. The existing tests and the benchmarks still need to build and pass, so that the fractal output is shown to be unchanged. It would also help to check the formatter's configuration into the repository, and probably to add a format check, so that the style does not drift again.